The brochure editor has no spell checking and no picture cropping. When I type in a text frame, nothing tells me a word is misspelt, so typos end up in print. I want misspelt words marked while I type, with corrections, "Add to dictionary" and "Ignore" at the top of the right-click menu, and a choice of spelling language on the ribbon. The marks should only appear while a text is being edited. I also want to crop a selected picture: turn a crop mode on and off, and undo the crop to show the whole picture again.

The main window builds the ribbon, the panels and the context menu, and each area lives in its own source file next to the class: the view actions, the text-format panel and so on. Today there is nothing for spelling and nothing for cropping. A text item can be edited after a double-click, but the window cannot tell when editing starts or stops. Pictures keep their original pixmap and a shown size in ItemState, but they have no crop rectangle.

For spelling, I add a SpellChecker the window owns, a spellChecker() accessor so other parts can reach it, and a language combo box, m_SpellingBox, built by buildSpelling on the ribbon. BrochureTextItem now emits editingChanged(bool), sent only when the editing state really changes. So markSpelling(text, editing) can add the marks when typing begins and clear them when it ends, and read-only text stays clean. addSpellingEntries puts the corrections, "Add to dictionary" and "Ignore" at the top of the context menu when the hit item is being edited and a misspelt word is under the cursor. It returns false otherwise, so the usual menu is left as it is. I put all of this in a separate mainwindow_spelling.cpp rather than the already large format-panel code, following the file-per-area pattern.

Cropping follows the same pattern in mainwindow_crop.cpp. There is a ribbon section with a checkable crop button and a remove-crop button, and the public slots cropPicture(bool) and removeCrop. updateCropButtons keeps both buttons in step with the selection: checked when the picture is in crop mode, and remove enabled only when the picture is cropped. Both buttons start as nullptr, so updateCropButtons must do nothing before the ribbon is built. ItemState gains m_Crop plus a Crop flag bit, which moves Frame and Formatting up one bit each. Anything that stores or compares those values as raw numbers needs a look, and so do the save, load and undo paths so the crop gets captured.

Tests should pin down several things. editingChanged fires once when editing starts, even on a second double-click, and once when it stops. Marks disappear after stopEditing. The spelling menu entries appear only over a misspelt word in an edited text. Crop and remove-crop go through undo and redo. The crop buttons follow the selected picture, and selecting nothing disables them.